The errors raised when a plant database cannot be opened are still in English. Users of this tool work in Portuguese, so those messages should be in Portuguese. The tests that check for message fragments need to expect the Portuguese text so they keep passing.

This test's data table pairs each failure kind with a message fragment it expects to find in the error. Those fragments are English: "does not exist", "is a directory", "not a SQLite file", "not a plant database". The connection code and the plant database helpers are being switched to Portuguese. Once that happens, the errors from checkSchema, checkDatabaseFile and openSqlite will no longer contain these fragments, and the substring checks will fail. So the fragments need to become "não existe", "é uma pasta", "não é um arquivo SQLite" and "não é um banco da planta".

Each fragment has to match both wordings that can produce it. For example, "é uma pasta" has to be a substring of the Connection message and of the plantdb message, and "não existe" has to match "o arquivo de banco … não existe" as well as "o arquivo do banco da planta não existe". The rows for the "ORA-01017" and "QOCI" fragments come from the Oracle side or name a driver, so they stay as they are. The other test that checks fuller messages needs the same translation.